The card window's attached-files and associated-folder buttons do nothing yet. Their windows need a way to pick a file that may not exist yet, starting from the current value. They also need a stricter folder picker: it opens on the desktop, shows folders only, and has no new-folder button and no path box. Without these, attachments and folders cannot be set from the card.

The file-dialog interface today offers ApriFile, SalvaFile and ScegliCartella. None of them lets the caller pass a starting file, and opening a file probably means it must already exist. The attachments window wants to refer to a document that may not be written yet, starting on the name already stored. So I am adding ScegliFile to the interface, taking titolo, filtro, an iniziale name and proprietario. An empty iniziale means no preselected name, and an empty result still means cancelled. I am also tightening the ScegliCartella contract in its comment: start at the desktop with nothing selected, folders only, no new-folder button and no path box.

Every implementation has to follow. In the Qt one, ScegliFile uses an open-mode dialog in AnyFile mode. ScegliCartella moves to Qt's non-native read-only dialog and hides its child widgets, falling back to the home folder when the desktop location is not a directory. The test double DialoghiMuti returns an empty string. A test should confirm that cancelling yields an empty string.